Every DNS answer takes the routing lock, even when its addresses already sit in every set they belong to and none is waiting to be written. Under heavy resolver traffic, most answers repeat what is already known, so they all queue behind one short lock that batch writes, syncs and reloads also need. A repeated answer should be done at once without taking that lock. Anything not yet confirmed by the kernel, refused one at a time, still pending, or met while a sync or reload runs must still take the normal path.

Today `begin` always locks `routing_`, learns the resolution against `state`, and returns an empty outcome only after that step finds nothing new. The check is cheap, but it runs under the same mutex that `attach`, `settle`, `begin_shutdown` and `rebuild` hold. So every repeated lookup contends with real work. To answer without the lock I need a snapshot that readers can consult on their own. It has to hold three things: which sets an address belongs to, which addresses the kernel has actually accepted, and which are still pending. The new header publishes a `RoutingView` through a read-mostly slot, and `settled` asks it `nothing_new(resolution)`. A null view means "unknown", and then the answer takes the normal path.

Why not build the view from the in-memory `state`? Because `state` records an address as soon as the in-memory step learns it, before the kernel has it. A second answer could then settle on an address whose batch later fails. So `Shared` gains `written`, a `WrittenAddresses` record that only the holder of `nft_lock_` changes, and only after the kernel accepts something. The routing targets come from `state.targets()`, which the copies of a state share and which stays unchanged until the state is replaced. Publishing is then cheap: a shared pointer, the written record, and the keys of `pending`.

In `write_batches` I copy `written` under `routing_` before planning. When the outcome has no failure, I fold in the batch's deltas, minus every address listed in `outcome.reasons`, since those were refused one at a time. I do that fold before taking the lock again, so a large batch doesn't stall answers. The copy stays consistent because only the writer changes `written`, and the writer holds `nft_lock_` across this stretch. Then, under the lock, I store the new record, call `settle`, and publish. A failed batch leaves `written` unchanged, so its addresses are never treated as settled.

The view has to be republished wherever its inputs change. That means the constructor, and `begin` when `attach` actually grew `pending`. If `pending` didn't grow, the view is already current, since it doesn't read learned records. It also means after a batch settles and after `begin_shutdown` forgets an abandoned batch. `rebuild` needs care. It publishes null as soon as it sets `rebuilding`, before `state` is replaced, so no reader trusts stale targets while the sync runs. On replace it clears `written`, because the new state's sets haven't been written yet. It publishes again once `rebuilding` is cleared and the deferred answers have rejoined. In the non-replacing path `written` is kept; I should check whether a sync should also fold its entries in, as the header comment suggests.

The hashing helper moves into a shared `hash_address`, probably so the written-address sets can hash the same way the indexes do. The header comment on `RoutingUpdates` also needs rewording to describe the lock-free fast path.

Tests should cover several cases. An answer repeated after its batch was accepted settles at once. An answer whose address is still pending does not. An address refused individually is not treated as written, so repeating that answer queues it again. A failed batch marks nothing. During a rebuild the check is always false. After a reload replaces the state, previously written addresses no longer count until they are written again.